Today `qxa15 /help` (or `/?`) counts as a parse error and prints the usage as a failure. There is also no way to ask for the program's version. Help (`--help`, `-h`, `/help`, `/?`) and `--version` should print their text to standard output and end with status 0. Scripts and packagers expect this, and it should happen before the application starts.

Right now Parse treats a "help" or "?" option name as an error. It calls Fail("Help for the command line:"), and the usage text only appears because a parse error shows it. The header says the same: Usage is "the usage text shown with a parse error". So asking for help looks like a failure, and no option reports the version. I want the parse to record what information was asked for instead of failing. I'll add an Information value (kNone, kUsage, kVersion) in a member that Clear resets. Parse stops at the first such option and returns 0, wherever that option stands. A static VersionText builds the string from the version macros. The main function parses once up front, prints, and returns before any start-up work.

One edge case is "-h". It should mean help, but "/h" is not our option. It should fall through as a company folder, so I match "h" only when the argument is literally "-h". "version" also has to join IsOptionName. Otherwise "--version" would probably be taken as a folder. The old test case that expects "/help" to fail has to go. A new test should pin down each spelling, including help after another option, the "/h" folder case, that the usage mentions --help, and the version prefix.